When phase 0 of mpDispControl refuses a node, the error text should say why. A node that is not a display at all should report only the code's own text, "Parameter invalid or unacceptable". A display node that lacks display state should report the code with the display-specific text. Also, a mask of -1 passed back into phase 2 must apply nothing.

Today phase 0 refuses both kinds of node the same way. It sets the mask to -1, puts -8 in res_.err.code and fills the message with kDispTextBadNode. The existing test even pins kDispTextBadNode for the case with no display node. That hides the real cause: a node that is not a display and a display node with no state are different faults. Only the second should carry the display-specific text. The first gets the plain text for code -8, "Parameter invalid or unacceptable". The code stays -8 and the mask stays -1 in both cases. Only the message differs, so callers checking the code see no change.

The -1 mask is the other risk. Read as a bit mask, -1 has every bit set. If a caller hands a refused mask back for phase 2, the code would probably apply every field. I want -1 treated as "nothing accepted". The call should still return 0 and leave state untouched. The tests should cover both refused paths separately: no display node, and isDisplay set with a null state. A phase 2 test should start with a known format value of 7 and a Format field in info, pass mask -1, and check that the format is still 7 afterwards.